When a run overwrites an existing file because the user answers Yes to the duplicate-file question, that file is simply gone and undo cannot bring it back. Replaced files should go to the Recycle Bin (or be kept somewhere when there is none). Undo should restore them, and the closing message should say how many were replaced and where they went.

Today this test runs a remove operation over three rows. It answers Yes for the collision on x.txt and No for the one on y.txt, which exists only on disk. It then expects the closing box to be kNotRenamedOne, so the only report is that one row was not renamed. The overwritten x.txt is lost for good, and the dropped row has nothing to explain it. The form is gaining a step that logs a replaced file in the journal, sets it aside through setAsideOnDisk, and brings it back on undo through putBackOnDisk. The end report therefore has to change as well.

I'm updating this test rather than adding a new one, because it already sets up exactly an accepted overwrite. The expected closing text becomes "Files replaced by an overwrite:    1\r1 went to the Recycle Bin.\rUndo puts them back." That assumes the test's temporary folder is on a volume with a Recycle Bin. Volumes without one, where the file goes to the Replaced folder beside the settings, probably need their own test with setAsideOnDisk stubbed. The test still checks that the first dialog is the " Duplicate file !!" collision question. I still need to check how the No answer's not-renamed count is reported now, since it no longer appears in the expected text. The new name says the row is dropped because its file was replaced.